The test helper that runs programs from tests/programs as child processes works only on POSIX. It also mixes two unrelated things: the fork-and-pipe machinery, and general helpers for reading a file's text and for polling until a condition holds. We want the platform-neutral helpers and the interface documentation kept apart from the POSIX details, so that another platform can supply its own child process without duplicating them. Tests also need a plain way to tell whether a child was actually started. Existing tests should keep compiling and behaving as they do now.

Today the class does everything in one place. It forks and execves the program with extra "NAME=value" entries (and "NAME" removals) in the environment, and reads standard output through a non-blocking pipe. wait() returns the exit status, or -1 when the child had to be killed or died of a signal. terminate() sends SIGTERM while status_ is still kRunning. Alongside the class sit fileText, which reads a whole file in binary, and the template waitFor, which polls every 20 ms until the predicate holds or gives up after `seconds`. Neither helper touches POSIX at all. Leaving them here would tie them to this file, and anything built for another platform would need copies.

So I am making this header the POSIX implementation and nothing more. The header comment now says so: fork and execve, a non-blocking pipe, and a death signal so the child never outlives the test. fileText and waitFor move out, which drops the fstream and iterator includes. The full description of the constructor's parameters moves to the shared interface header, referred to as child_process.h. Only the POSIX-specific note about argv0 stays here. I am also giving terminate() a more precise comment: the runtime ends the program through its end routine on SIGTERM. That tells tests what they can expect to observe afterwards.

I am adding started(), which returns pid_ > 0. Tests can then check a failed launch before they wait on the child or read its output. A fork that fails probably leaves pid_ at zero or below, which this covers. This needs other files to change too. The shared header has to define fileText and waitFor with the same names and signatures and pick the right implementation for the platform, and the tests probably need to include that header instead of this one. Tests should cover these cases: started() is true for a valid program and false for a missing one, wait() returns the real exit code, and after terminate() the program's end routine runs.